The base catalogue menu always shows its "REPORTES" button as enabled, even when nobody has said what it should open. In that case clicking it does nothing. The button should be disabled unless the menu was built knowing how to open the report menu.

Right now BaseMenu exposes a public `openReports` std::function that the creator fills in after construction. `makeBaseMenu` does this with a lambda that runs CatalogueReportsMenu. The button table is built in the constructor with "REPORTES" hard-wired to enabled. That is before anyone could assign the callback, so the constructor cannot know whether it will be set. A plain `BaseMenu menu(ctx)` therefore shows a live button that silently does nothing. I could re-check the button's state later, but there is no hook for that. Passing the callback into the constructor, defaulted to empty, lets the constructor set the enabled flag from it. Storing it in a private `openReports_` keeps it from being swapped out afterwards.

`makeBaseMenu` then passes its lambda directly. `open("REPORTES")` calls `openReports_` only when it is set, as it does today. The parent argument moves to third place, so any caller passing a parent positionally needs a look. The existing test builds a bare BaseMenu and expects REPORTES enabled. It should go through `makeBaseMenu` instead, which needs the report_menus header. A further check that a bare menu's REPORTES button is disabled would pin down the new behaviour.